The Turkish text test is meant to check sort order and case-blind matching in the engine and in memory, under each locale that CTest runs it with. Today it also drives a lookup combo box with simulated keystrokes. That ties a pure text test to the controls library and a shown widget, so it needs a GUI application. Its guard against a locale that is not installed is also a one-off copy inside this test. I want this test to cover only the text logic, with the same shared locale guard that the other multi-locale tests use.

The test currently has its own initTestCase. It reads LC_ALL from the environment and, if it is set, compares it with what std::setlocale(LC_ALL, nullptr) reports. The point is that a missing tr_TR.UTF-8 would otherwise let the run fall back to "C" without any error. When LC_ALL is empty, no check happens at all. This logic is small, but every test that CTest runs under en_US.UTF-8, C and tr_TR.UTF-8 needs exactly this check. A hand-written copy in each one can drift. So I want one shared verifySessionLocale in the test support code, and initTestCase will just call it. The helper has to keep the current meaning: an empty LC_ALL means nothing to verify, and a mismatch fails the test instead of skipping it.

The other problem is lookupListFindsByTurkishLetters. It builds a UYRUK table, fills a DbLookupComboBox from a Query, shows the box, and sends each typed character as a key event, because keyClicks takes only Latin-1. That is a widget-behaviour test. It pulls in controls/DbLookupComboBox.h and QApplication, and it needs a shown window. Nothing else in this file needs any of that. I am removing the test together with its data function and both includes, so the file depends only on the database, the filter parser, PersonSearch and the shared locale guard. Other test files are being trimmed the same way, with widget and window tests split out. The Turkish typed-letter lookup cases (tür, ır, ita, şili) still need a home in a widget test. I need to check that they are actually carried over somewhere so that coverage is not lost.

With QApplication gone, I also need to look at the test's main macro at the bottom of the file. If it still builds a full widget application, it probably can become a GUI-less one now. I should confirm that nothing left in the file depends on widgets before I change it.

What the remaining tests must pin down is unchanged: title sort, LIKE behaviour and KV_KATLA folding all agree with Turkish rules under every session locale. The shared guard must still fail loudly when the requested locale is not the active one, and it must pass quietly when LC_ALL is unset.